When a VHD image file is truncated, for example by a copy that stopped partway, opening it gives no sign that the blocks stored last are gone. Those reads just come back as zeros. The image's warning should say the file ends early and from which byte, so users don't mistake lost data for empty space.

In openWithFooter the VHD reader reads its block table with readTable32, records blockTableEntriesRead, sets diskBytes and returns true. Nothing compares the table against the file's real length. A truncated file therefore opens cleanly, and any block whose sector offset lies past the end reads as zeros with no explanation. I'll compute the furthest byte the table needs. That is the maximum, over entries other than kBlockAbsent, of the entry times kSectorSize plus bitmapBytes plus blockSize, because each VHD block is stored as its bitmap followed by its data. I'll pass that value to the shared noteFileEnd helper together with file->name(). The VDI reader gets the same treatment, so the wording of the warning is identical across formats and also matches what a read that hits the end reports.

Absent entries must be skipped, since they store nothing. I widen to uint64_t before multiplying so large sector offsets don't overflow. noteFileEnd only writes a warning when the needed end is greater than imageFileLength. An intact file produces no warning. A test should cut a VHD short and check that the warning names the file and the exact byte at which it needs to end.